The project has several hand-written copies of the same textured-quad drawing: the wall box, snake segments, particles, projectiles and menu quads. Each copy builds its own triangle strip. The wall drawing should go through the same single path as the rest, so that quad drawing is defined and kept in one place.

Today TWand::Draw returns early when vis is 0. Otherwise it pushes the matrix, translates to startX, startY and emits a four-vertex triangle strip. The strip runs from (0,0) to (sizeX, sizeY), with texture coordinates 0 to 0.2 on both axes, and then the matrix is popped. Snake, Particles, the projectile draw and DrawQuad in the menu each emit the same strip by hand, all in one corner order, with Snake and Particles doing their own rotation math. I am replacing all of them with one shared helper from Quad.h. It takes a centre, an angle in degrees, the corner extents and a u/v rectangle. The wall becomes a single call at (startX, startY) with angle 0, extents 0,0 to sizeX,sizeY and texture rectangle 0,0 to 0.2,0.2.

Passing the position to the helper, rather than using glTranslated, drops the matrix push and pop here. That does not need the helper to place corners in the same order the old strip did, since the triangles cover the same area either way. The include of GL/glew.h should no longer be needed in this file, since nothing else in it calls GL directly. That is probably true and I will check when it compiles. The collision test does not change. A test should check that a visible wall's rendered rectangle and texture window match the old output, and that a wall with vis of 0 still draws nothing.